In the breed editor, sizes that share a name cannot be told apart. With two "Standard" sizes for dogs and one for cats, the size menu shows "Standard" three times. A breed stored with the dogs' second "Standard" can be saved under the first one. Whichever entry the user picks should be saved with its own size id. A stored breed should keep its own size and species ids. When a record carries no size id and its name is ambiguous within its species, saving should be refused with the unknown-size toast until the user picks a size.

Today `RaceModel::sizeNames` builds the menu from `shownText(size.taille)` alone, so namesake sizes appear as identical entries. Choosing one also writes the bare name into the Taille field. Until the user picks a size, `currentSize` walks `m_sizes` and returns the first entry whose name equals `text(Taille)` and whose species equals `m_loadedEspece`. For a breed stored with idTaille 6, that means the "Standard" with id 3 is found first and its id is sent on save. The stored record's own id is never consulted, and that is the root of the bug.

The model side moves to labels built by the shared `recordMenuLabels` helper from name and id, which the service editor's species menu now uses as well. It also remembers the loaded breed's whole size, `m_loadedSize`, rather than only its species. `currentSize` then matches by idTaille when the record has one. Without an id, it falls back to name plus species, and it accepts the result only if exactly one size matches. I considered keeping the text comparison and disambiguating by species only, but two dogs' "Standard" share a species, so only the id separates them. Picking the first match silently is exactly the behaviour I am removing. Refusing the save with `kUnknownSizeToast` when there are several matches lets the user decide.

In this test file, `sizeOfAnotherSpeciesEmptiesTheServices` currently expects the Taille field to read "Standard" after choosing entry 3. Once labels tell namesakes apart, the field shows the menu's label instead, so the assertion should compare against `page->model().sizeNames().at(3)`. I will not hard-code a label format here, so the test stays independent of how the helper spells the distinction.

The new test should be data-driven over one size list: Petit (1, dogs), Standard (3, dogs), Standard (5, cats), Standard (6, dogs). The rows I want are:
- a breed stored with size 6 sends 6 and species 1;
- a breed stored with the cats' size 5 sends 5 and species 2;
- a stored breed where the user then picks the first dogs' "Standard" sends 3;
- a stored record with no idTaille and two dogs' "Standard" of its name sends nothing and shows the toast;
- the same record after the user picks entry 3 sends 6;
- new breeds where entries 2 and 3 are picked send 5 and 6 with the matching species.

In every row the test should open the menu and check that its four labels are distinct, using a `QSet`. When an entry is chosen, the Taille field should equal that entry's label, and the services should reload to three items. The breed name is then edited so that saving goes through `insertRace.php`, and the test reads `idTaille` and `idEspece` from the recorded request.

For edge cases, an empty idTaille in the record must count as absent, which `applyRace` handles by storing an empty `RecordText`. The cats' "Standard" stored without an id would still resolve, because it is alone in its species. That case is not among the rows, so it may be worth a later addition. In the ambiguous row the test must stop after the toast check and not read fields from a request that was never sent. I also need the `QSet` include.

The service editor gets a matching test for two species both named "Chat", since its species menu has the same flaw. That one lives in its own test file.